Copies and moves started from a pane never honour the "verify copies" setting. The setting exists, but a transfer started from the file panes runs without checking what it wrote, so a user who turned verification on gets no protection against bad copies. Transfers should pick the setting up when they start, and the transfers panel should still be able to change it afterwards.

Today requestTransfer hands the kind, a work lambda, the sources, the destination, this and an end callback straight to m_workspace->jobs()->start. The job is built inside that call, and runTransfer gets an empty options argument, so verification is never requested. I could pass a verify flag through runTransfer's options instead, but then the value would be fixed inside the lambda. The transfers panel needs to toggle verification while the job waits or runs, so the flag has to live on the Job. That means I build the Job myself as a shared_ptr from the kind, the lambda and the destination, call setVerifyCopies on it, and hand it to an overload of start that takes the job, the sources, the owner and the end callback. This probably needs a start overload and a Job constructor that other files have to provide.

m_settings may be null, and then the flag should default to off. Verifying now costs a read-back, and the read-ahead work elsewhere is aimed at making that cheap. A test should check that a pane transfer with the setting on marks its job for verification, and that with no settings it does not.